Geofind does all of its image preparation again on every run: the noise estimate, the pyramid and the gradients. This work is repeated even when many runs search the same image one after another, for example once for each piece of a flexible part. A run also uses a single thread and always scans the whole window, even when the caller already knows roughly where the pattern is. Callers need three things. They need a way to share one image's measurements across runs, including runs on several threads. They need to hand a run their own thread pool. They need to tell a run where to expect the pattern and within what uncertainty. None of this may change the answer a run gives.

Right now each run builds a fresh pyramid over its window with buildPyramid(image, mask, m.coarseLevel). Each LevelImage owns its own pixel and mask vectors. Window pixels are counted from image.offset(). Nothing survives the run, so a caller that searches ten pieces of one part pays for the reduction and gradient ten times. Run parameters cannot carry a pool or a starting guess.

I want a public handle, vcGFImageCache, built from the image and an optional mask. It holds a shared_ptr to an internal vc_GFImageData that makes levels and gradients tile by tile, on demand. Copies share the data, and concurrent runs may use it. The header only needs forward declarations of vc_GFImageData and vcThreadPool.

Because one cache serves runs with different windows, its levels have to be indexed from the root image's corner, not from the window's offset. That is why Mw switches to translating by image.entire()'s origin. LevelImage then becomes a view: a pointer to the cache level plus a PixRect window, read only inside the window.

A cache built for other pixels, meaning another image or mask, must not be trusted. The run should build a private one for that call instead of failing.

vcGFAlignRunParams gets imageCache and clearImageCache, which hold the shared_ptr. It gets threadPool(vcThreadPool*), where a null pool means the calling thread alone. It also gets prediction(position, ux, uy) with clearPrediction and accessors. prediction rejects a position that is not finite with BadParams. It also rejects an uncertainty that is negative or not finite, and the check is written as !(ux >= 0 && ...) so that NaN is caught too. setUp copies the pool into the Problem.

The prediction maps into level-0 pixels through Mw. The box half-extents use the absolute entries of Mw's linear part, so a rotated client frame still bounds the box. The run starts local searches at the pyramid level where those starts cover the box. It must fall back to the full scan if nothing reaches the accept threshold or a result stops at a range edge. A result whose origin drifts more than half a pixel outside the box also counts as a reason to fall back, because the window may hold something better.

Determinism with the pool matters. Results must not depend on scheduling, so candidate order and ties must be settled independently of thread completion.

The test should first scan the whole window and check its answer against the truth. It then runs with a prediction near that answer and with one far from it (offset by 90, 60), both using the shared cache. Each should match the truth, and a threaded run must give exactly the same translation and score as the single-threaded one. It should also check that a NaN prediction throws BadParams.